The windowing layer makes callers juggle a device-context handle and a separate rendering-context handle for every make-current call. Tests, samples and benchmarks all repeat that pairing. I want one surface handle per window that can be made current, swapped and destroyed on its own, so call sites stop passing two handles.

Right now the slider knob test in this file checks after rendering that GL_POLYGON_SMOOTH is not left enabled. To run glIsEnabled it makes the main context current with ws::makeCurrent(gui().mainDC, gui().mainRC), and afterwards it releases with makeCurrent(nullptr, nullptr). The windowing layer is taking a single surface object in place of the DC/RC pair. The GUI state is probably gaining mainSurface where it used to hold mainDC and mainRC, and the two-argument makeCurrent is going away. This call site has to follow. It becomes makeCurrent(gui().mainSurface) and makeCurrent(nullptr).

The test's assertions stay as they are. It still has to prove that smoothing was turned on only for the knob, and that state is still read from the main context. The same switch applies to every other caller that pairs a DC with an RC. That includes the text, colour, page and look suites and the benchmarks. Where they create an extra context, they use createSurface on the window handle and destroySurface instead of createContext and deleteContext.